Background work (the scan that counts lines and pages) should keep running for every open page, not only the current one. Today, once an editor that has auto-idle enabled loses focus, its page's background work stops, even though the main window asked for it to run. Line and page counts then stay estimates on pages the user is not looking at.

Today the main window calls TIdleDriver::Instance().Register(editor) when it creates a page and Unregister when the page is removed or the window is destroyed. TTextViewer also calls Register on focus-in when m_AutoIdle is set, calls Unregister on focus-out, and calls Unregister again in its destructor. The driver keeps a single list with no duplicates, so these are two owners of one flat entry. When the editor loses focus it unregisters itself, and that silently cancels the page's registration too. The page-level registration also has nothing that restores it afterwards.

I want each owner to hold its own scoped registration handle, a TIdleDriver::TRegistration. It should probably be counted, so the work stays registered while any handle lives. The window keeps one handle per page in a map, m_PageIdle, and erases the page's entry in RemovePage. In the destructor it clears the map before deleting the editors. TTextViewer keeps m_FocusIdle, and focus-out simply resets it, even if m_AutoIdle has changed since focus-in. With that handle, the explicit destructor is no longer needed. I am also making the driver depend on a small TIdleWork interface, with IdleStep and IdleBlocked, instead of on TTextViewer and its sfBusy flag. That change belongs with this one.

A test should focus an editor, move the focus away, and check that its IdleStep still runs on later ticks. It should also close a page and check that nothing ticks the deleted editor.